The archive reader and writer each spell out the format's magic values as bare numbers: the string length escapes, the Unicode string mark, the long object count, the new-class and long class tags, and the class index flag. Nothing ties the two sides to the same values. The reader is also awkward to use. Every composite read has to add up its parts by hand to report how many bytes it delivered, and every caller must supply an outside flag that the reader sets when it sees a Unicode string. I want these format values defined once, and the reader easier to keep correct, with no change to what it reads or writes.

Today `ArchiveReader` keeps a `last_got_` that each primitive read overwrites. The composite reads (`ReadMfcString`, `ReadCleanString`, `ReadObjectCount`, `ReadLongClassTag`) each thread a `total` through their helpers and add `last_got()` after every step. `ReadStringPrefix` and `ReadString` take a `size_t& total` parameter only for this. It is easy to miss one step, and the code that reads the format gets buried under the byte counting. The constructor also takes a `bool& unicode_seen`, so every caller has to own a flag and keep it alive as long as the reader.

The buffer already tracks the only thing the counting needs. Reads never go past the buffer, so the bytes a read delivered are exactly how far `pos_` moved. I'll replace `last_got_` with `last_start_`, the position where the last read began, and compute `last_got()` as `pos_ - last_start_`. Each primitive (`Fixed`, `Bytes`, the inline short-tag path in the class tag read) sets `last_start_ = pos_` before advancing. A composite read saves `pos_` on entry and writes it back into `last_start_` at the end, so its sub-reads no longer matter. I considered keeping the running total and wrapping it in a small guard object, but that still needs every step to report in. The start position needs nothing from the steps.

The truncation checks change form but not meaning. `ReadObjectCount` takes the long form only when the 16-bit value is the long-count mark and all 2 bytes arrived. That check becomes `pos_ - start == 2` in place of `total == 2`. `ReadLongClassTag` does the same with a `whole` flag. A truncated word that happens to hold 0xFFFF must still not be read as an escape. `SkipString` does not restore the start, so its `last_got()` still covers only the skipped body, probably as before, and callers relying on that need a look.

For the Unicode flag, the reader will own a plain `bool` and expose `unicode_seen()`. `SawUnicode()` keeps its name. Every place that builds an `ArchiveReader` with three arguments has to change to two and read the flag from the reader afterwards. I still need to find those callers.

For the values, I'll add an `archive` namespace next to both classes, marked as stored in files and frozen, so the reader and writer draw on the same names. The long object count and the new-class tag are both 0xFFFF but get separate names, because they mean different things in different places. The largest short class index is 32766. Adding it to the 0x8000 flag gives at most 0xFFFE, so a short tag never collides with the new-class tag. The writer's `WriteAnsiPrefix` becomes `WriteLength`, since it writes the byte-or-escape-plus-word length that both string forms use. Its body and its call sites have to switch to the constants, and I still need to check them.

Tests should pin down `last_got()` after each composite read. For a full string in both ANSI and Unicode forms, it should cover the prefix plus the body. For an object count of 0xFFFF followed by a cut-off 32-bit word, it should cover only the bytes that arrived. For a new-class tag whose name runs past the end, it should cover only the bytes delivered. A two-byte 0xFFFF arriving as a single byte must not take the long path. `unicode_seen()` should be false until a Unicode string is read and true after. A round trip through the writer should hold at the string length escape boundaries.